A long reply's pieces are found only by request id. If two held replies share an id, the page can get a piece of the wrong one. A piece asked for twice comes back as an empty string rather than "no such piece". Each long reply should have its own number, and each piece should be handed out only once.

Right now HeldReplies::take searches for the first held entry whose id matches. It moves the string out and erases the entry only when the last index is asked for. So a second ask for an already taken piece gets the moved-from, probably empty, string instead of missing_piece_script. An entry whose last piece is taken first is erased before its other pieces are out, and a newer reply under a reused id is hidden behind the older one. I want the host to give each long reply a number. The number goes into the __velqorReplyStart script as a fourth argument, and the page sends it back next to "index" in reply_piece. Only the id and the number together find a held reply. Each piece is kept as an optional and cleared when taken. A count of pieces still left lets the entry go once every piece is out, whatever order they were asked in.

reply_scripts therefore takes the reply number, and the comment in this header has to describe it. Callers probably need to get the number from the holder before they build the scripts, and the page script must echo it back. Both still need a look. A test should pin down several things. A piece is answered only once. A missing or wrong "reply", or an "index" that is not an unsigned number, gets the missing-piece script. Eviction of the oldest replies still works. A full long reply still reassembles when its pieces are asked for by number.